Backtest CSV export writes its several tables one file at a time. If one write fails or the run is killed partway, the old and new tables end up mixed. The whole set should be replaced together or not at all, and a failure should name the file and leave the old ones untouched.

Today WriteBacktestCsv loops over backtestTables, calls saveFile for each table path, and returns on the first failure. Files saved before that point stay new while the rest stay old, and the written list already holds the paths saved so far. I want every table staged in a FileSet and committed once. A put failure is turned into an unchangedMessage so the user knows nothing was replaced. Written should be filled only after commit succeeds. I am not just staging to temp files and renaming them here, because the project already has FileSet, which keeps a journal. I'll use that.

The journal needs a folder. I add a defaulted journalFolder parameter, which falls back to the CSV's own folder from the absolute path. The CLI backtest command passes DataDir. Staged paths must be absolute, but the user-facing list keeps the spelling the caller gave. A test should make one table unwritable and check that no file changed and that written stays empty.